Today the path of the per-user private temporary folder (under the XDG cache directory, in Movrani/Temp) is worked out only inside the environment constructor. Other code, such as tests or tools that need that same folder, cannot get it without building a whole environment object. It should be reachable from one shared place, so that every user of the folder goes through the same creation and checks.

Right now the CEnv constructor sets TempFolder by calling PrivateFolder on XdgFolder("XDG_CACHE_HOME", ".cache") plus "/Movrani/Temp". That expression is written once, in the middle of the constructor. Any other caller would have to copy it, and a copy could drift from the original: a different subpath, or skipping PrivateFolder's handling. So I am moving the expression into a static member, CEnv::PrivateTempFolder(), next to the other static helpers. The constructor will call it, so TempFolder ends up with the same value it has today.

The header comment should describe the folder's rules as the helper's contract: created with mode 0700 where missing, narrowed to 0700, and an Exception when it is not a real folder of this user. That comment has to match what PrivateFolder actually does, which is worth a check. A test should pin down that PrivateTempFolder honors XDG_CACHE_HOME, that it equals the TempFolder the constructor sets, and that it fails when the path is not a real folder of this user.